When the window closes, the program waits at most a fixed ten seconds for the command lane to finish. If several saves are queued, or one is slow, the exit can cut them off and the user loses data. The exit should wait for every queued save to land, however long the row takes. It should give up only when the lane has stopped making progress, as when a job waits on a dialog left open.

Today `settle` waits on `drained_` with a single bound until the queue is empty and every thread is idle. That one bound caps the whole drain, so a long row of saves that keeps making progress is treated the same as a job that hangs on something outside. What I actually want to measure is the time since the last job ended. I'll keep a counter of finished jobs, `ended_`, bumped under the lock in `worker()` after each job, with a `notify_all` on `drained_` so waiters see the progress. The new wait loops: it records the counter and waits up to `stall` for either rest or a change in the counter. It returns false on a timeout and true at rest, and otherwise starts a new stall window. I'll fold the rest condition into one helper so the worker and both waits agree. A 64-bit counter won't wrap in practice.

The shell side changes too. It needs to cancel in-flight web requests first, so a slow audio search doesn't burn the stall window. It also closes window answers on destroy. A test should show that a chain of jobs, each shorter than `stall` but longer in total, drains fully with true. It should also show that a single blocked job returns false after about `stall`.